The 2:1 box filter path of the blitter is single-threaded today. This holds both for the direct packed-pixel halving routine and for the float fallback that decodes rows, averages them and encodes them again. Other resize paths already split large images across threads, so box halving of big surfaces is slow by comparison. I want large box-filtered halvings to use the available threads too. The output bytes must stay identical to a single-threaded run. That includes destinations with dithering or block-compressed formats such as DXT1, and odd source sizes that are trimmed to even.

FilterBox2D has two branches. When there is no dither, the formats match, neither side is sRGB, there is no color key and the even-trimmed source is at least 2×2, it looks up a HalveBoxRoutine and calls it once over the whole destination. Otherwise it allocates one destination row plus upper and lower source rows in float. For each destination row it decodes source rows 2i and 2i+1, averages four samples per output pixel with SSE, and encodes the row. All of that runs on one thread with one set of scratch buffers and the shared src/dst codecs.

The work splits along rows without trouble. Each destination row i reads only source rows 2i and 2i+1, or row 2i twice when the source is one row tall. So destination row bands are independent. I plan to use the existing banding helpers: threadsForBlit picks a thread count from the regions, the work (dst.width × dst.height as a 64-bit product so it cannot overflow) and the row count, and forEachBand hands each slot a [top, bottom) range. I am passing a band granularity of 1, because halving has no vertical kernel overlap. I am also passing the destination region's top, which the helper probably uses so that band boundaries fall on block rows for DXT destinations and dither patterns stay anchored.

The packed branch simply offsets both pointers. Source moves by 2·top rows, destination by top rows, and the routine is called with bottom − top rows. I cast top to size_t before multiplying so large pitches don't overflow UINT. The float branch needs per-thread state. The decode and encode codecs probably carry internal state such as block caches or dither positions, so I am using ThreadCodecs to get one source and one destination codec per slot, and I return its HRESULT on failure. A simpler idea would be to allocate three HeapArrays inside the lambda. But an allocation failure inside a worker is awkward to report, so I am allocating one scratch block of (dst.width + 2·src.width) × threads entries up front and carving row, upper and lower out of it by slot. The old code sized lower to zero when sh was 1. The flat layout always reserves it, which is harmless, and second still points at upper in that case.

Edge cases are unchanged per row. step is still 0 for a one-pixel-wide source, so column 0 is read twice. The sh > 1 test still skips the second decode. The SSE averaging is the same code moved into the lambda. The threads == 1 case should reduce to one band covering every row, so the output matches the current behavior.

I need to check that forEachBand takes its callback with the signature (slot, top, bottom, extra). I also need to check that ThreadCodecs::make accepts the region pair, and that the DXT1 destination codec is fine receiving bands whose tops are whatever forEachBand aligns them to. If that alignment doesn't respect 4-row blocks for DXT, the encode would corrupt blocks, so it deserves a look.

For tests, I am adding cases to the existing SplitResizesGiveTheBytesOfOneThread table. The first is A8R8G8B8 601×522 into DXT1 300×261 with D3DX_FILTER_BOX. Here the odd width is trimmed, the format mismatch forces the float path, and 261 rows is not a multiple of 4. The second is a same-format 640×480 to 320×240 halving that takes the packed routine. Both must produce exactly the bytes of a single-threaded run.